Saving a large file blocks the body that produces its bytes. Each time enough bytes have gathered, the body waits while the system copies them into the file, so producing the data and writing it never overlap, and saves of many megabytes take longer than they need to. Writing should happen alongside the body. Every byte must still land in order whatever the sizes of the puts. A write that fails must still fail the save with its error and leave neither the file nor a temporary file behind. Small files should cost no more than they do now.

Today WriteAndRename hands Body a FileSink built on the temporary file's descriptor. FileSink::Put writes straight through, and every kBehindBlock... no, every kWriteBehind of new bytes it also starts writing them out, so the caller stalls on the write. My plan is a WriteBehindSink that gathers puts into blocks of kBehindBlock. When a block fills, it passes the block to a writer thread, and that thread drives the existing FileSink. Keeping FileSink as the thing that actually writes means its error tracking and the Write fault hook keep working. Sink.Error() can still report the first failed write's errno, though only after Finish has joined the writer.

The queue is bounded by kBehindBlocksWaiting, so a fast body cannot run memory away. Written blocks return to a spare list for reuse. The thread is started only on the first hand-over, and the first block grows with what is put, so a file under a block never starts a thread. Finish writes that file directly. Finish sets Closing_, joins the writer, then writes any partial block. The destructor calls Finish so the thread is always joined. A failure sets the atomic Failed_. Put then returns false, later blocks are skipped, and Finish reports it. WriteAndRename must call Finish before fsync, or the fsync could race the writer.

A test should cover a put of several megabytes mixed with puts of 1, 3 and 65536 bytes and compare every byte against a pattern. It should also fail the first and the fourth write through the fault hook, expect errno EIO, and expect the directory to be empty afterwards.